When a track archive is damaged so that one of its entries claims more data than it holds, loading the track should fail with a read-past-end error that names the archive file and the specific entry that ends early. That entry might be a model whose record counts are absurd, or a height file whose directory size is too small. The entry matters more than the track name that was asked for, because the user has to know which entry to repair. This should be covered by a test against a damaged copy of the demo archive.

The existing damaged-archive tests flip single bytes and only check that the archive either loads or is refused. Nothing checks what the refusal says. The case I care about is a read that runs off the end of an entry. The user asked for a track, so the error probably carries the track or the archive name. But the entry that must be mended is the model or height file that came up short, so `EInOutError` should report `File()` as the archive path and `Entry()` as that entry.

I want to pin this down with two realistic corruptions of the demo archive. For the first, I overwrite the first 64 bytes of `MODELS\CRATE.BIN` with 0x7fffff00 in every 32-bit word, so whatever counts the model reader takes from there claim far more records than exist. Counts this large also mean the size computation must not overflow into something that looks valid. For the second, I find the first track's `.ALT` height file through `FindEntry` and set its size in the directory to 100. I read the layout as a table of 40-byte records starting at byte 84, with the size 32 bytes into each record; that needs a check against the pod format. A height table should not fit in 100 bytes, so the reader runs past the entry even though the archive itself has plenty of bytes after it.

For each case the test writes the bytes, opens a fresh `TPodFile` and calls `LoadTrack`. It fails if the load succeeds. Otherwise it expects `what()` to equal `kReadPastEndText`, `File()` to be the damaged path and `Entry()` to be the exact entry name. `SCOPED_TRACE` labels which case failed.